Two small readability problems need tidying. In the test that checks an example draws as the dump, the conditional check for "no glyph for N characters" has an unbraced body wrapped around a GoogleTest macro. The name-checking helper's parameter `macro` is vague, though its comment calls it the first macro the header would define. Behaviour should stay exactly the same.

In expectExampleDrawsAsTheDump, when `lacking > 0`, the test expects the dump's output to contain "no glyph for " plus the count plus " characters". That EXPECT_NE is the only statement under the `if` and it has no braces. GoogleTest assertion macros expand to statements of their own, and an unbraced `if` around one is easy to misread or to extend wrongly later. Compilers and linters may also warn about it. I'll brace the body. It is cheaper than restructuring the check, and the condition, the expected text and the picture extraction that follows all stay as they are. A test needs nothing new here: the existing cases with and without missing glyphs already cover both branches.

Alongside this, cNameProblem's last parameter is only used in the capital-letters message, as the macro to cite. The header comment already describes it as the first macro the header would define. Renaming it to `firstMacro` in both the declaration and the definition, and updating that comment, makes the name match its meaning. Callers pass it by position, so they need no change.